When a training run reads a parameter value such as "1e-400", which is too small in magnitude to hold as a real number, the value quietly becomes 0 and the run goes on. The file then holds one number and training uses another. Such a value should be refused, with a message saying it is too close to 0, not taken as zero.

This test table feeds bad values into the parameters and scaling tables and checks the "Perform training error" message. It already covers overflow: "1e999" in parameter 5 is refused as "is not a number". An underflowing value such as "1e-400" has no case here, and it probably parses to 0 without any error. That means the number the run uses is not the one written. I want it refused too, but with its own wording, "is out of range: too close to 0 for a real number.", because calling "1e-400" not a number would mislead the user. Related checks elsewhere get the same wording, for example the norm weight tag, the parameters reader and the inputs dialog.

The new row mirrors the overflow row: same table, same index 4, which the message reports as parameter 5, and the same text in both cells. The test has to pin down the full message text. The parsing code still needs a look: the refusal should apply only to nonzero text that underflows, so that a literal "0" is still accepted.